The number format list can only give a writer an id's text through a lookup that may also cover built-in texts, so the FORMAT record builder needs two steps to avoid writing built-ins. Writers need a direct way to get only an id's own text. The comments should also describe saves in general, not just .xls FORMAT records.

Today `BuildFormatRecord` first asks `IsUserDefined(id)` and then calls `GetItem(id)`. `GetItem` probably falls back to the built-in text, and that fallback is why the guard is needed. I want one accessor on `TXLSNumFormatList` that reads `FItems` directly and returns an empty string when the id has no own text. That does the check and the read in one lookup and never touches the built-in table. The builder's existing empty-text check then covers both cases. I prefer this to changing `GetItem`, because other callers probably rely on its fallback. An id with an empty own text becomes the same as one without. That is harmless, since the builder already skipped empty text.

The comments on `IsUserDefined` and `OwnIds` mention FORMAT records, which ties a save-neutral list to one file format. I'll reword them to "written by a save" and "the number formats a save writes", matching similar rewording elsewhere. Tests should pin down three things. An own id returns its text. A built-in id without an own text returns empty, and no FORMAT record is built for it. An unknown id also returns empty.